Appending a token to a Stream is on the hot path, and each Push does more work than it needs to: a boundary check on the count, an index into the chunk list, and a vector push_back. Appends should be as cheap as possible, while copying, assigning and clearing a stream keep working correctly.

Today Push checks whether m_Size sits on a kChunk boundary, calls StartChunk if it does, and then push_backs into m_Chunks[m_Size >> kChunkBits]. That push_back repeats a capacity check and a size update that duplicate what m_Size already tracks. I want Push to write through a raw tail pointer and compare it with an end pointer. So StartChunk has to allocate each new chunk at its full size of kChunk filled tokens, and m_Size becomes the only record of how many are in use. Clear then resets m_Size, nulls the tail and clears m_Reals, keeping the chunks for reuse. StartChunk only emplaces when the chunk index equals m_Chunks.size(), otherwise it reuses the existing chunk.

The tail points into the stream's own memory, so the defaulted copy constructor and copy assignment would leave it aimed at the other stream's chunks. Both need to copy the chunks and then place the tail again. When m_Size is a multiple of kChunk, the tail stays null so the next Push starts a chunk. I also need to check any code that reads chunk sizes directly, because chunks now always report kChunk elements.

Tests should cover:
- pushes that cross a chunk boundary
- a copy taken mid-chunk and another taken exactly on a boundary, each pushed to without changing the original
- self-assignment
- Clear followed by pushing again